The media engine interface still speaks in Windows-era leftovers: raw 100-ns integers for time, HRESULT-style integer results, and volume in hundredths of a decibel. The mpv-backed engine has to convert to and from these at every call. The engine API should use proper types instead: a real time type, a plain success/failure result, and volume on mpv's own 0–100 cubic scale, so callers and engines agree without hidden conversions.

The mpv engine's header still overrides SetVolume(int hundredthsOfDb). It also default-initialises its position and duration fields with a literal 0. That only worked while MediaTime was a plain int64 alias in 100-ns units. The shared interface now takes MediaTime from model/MediaTime.h, and the fake engine builds one from std::chrono::seconds, so it is probably a chrono-style duration. A bare 0 may no longer convert to it, so I value-initialise those fields with {}.

SetVolume becomes a double on mpv's cubic scale. mpv takes that number directly, which removes the dB-to-amplitude conversion. The interface comment says values outside 0–100 are held to that range and a NaN means silence, so the implementation must clamp and check for NaN. It also needs a look where it reads mpv's time properties into MediaTime, and anywhere it returned kMediaOk or kMediaFail. Tests should pin down that 0 gives silence, 100 gives the recorded level, and that out-of-range and NaN inputs are handled as the comment says.